Several places raise the same host error numbers, such as the path/file access error 75 and file not found 53. Each keeps its own local literal or constant, some under different names. These numbers should come from one shared definition, so that every raiser reports the same value and none can drift.

Today the bus code defines its own kBusFailed as 75 and passes it to platform::RaisedError from Fail. Another module defines kPathFileAccessError as 75, and the shell start failure hard-codes 53 and 75 inline with a comment. The 75s are all the same path/file access number, but nothing ties them together. Each copy can drift, and the name kBusFailed hides what the number means. The fix is to depend on a shared platform header of error numbers and use platform::kErrPathFileAccess here. That fits how other code already moves kErrObjectNotSet and kErrOverflow out of runtime into platform.

The value raised must stay 75. I need to confirm that platform::kErrPathFileAccess really is 75 and has the same type, long. Any other local copies of 75 or 53 in the project still need a grep. A test should check that a bus failure raises error number 75 with the source "lns bus" and the unchanged description.